The colour of a filled block comes from its middle pixel's point. That point is worked out by hand in two places: once when points are counted ahead of time, and again when the four quadrants are counted together at fill time. The two copies happen to agree today. If either is edited alone, though, counts made ahead would belong to a slightly different point than the one the fill expects, and the colours would change depending on which path ran. I want one shared definition of the block's colour point, so both paths always agree. The comment on the quadrant fill should also say that centres may already be counted ahead.

Right now AheadPoints handles a block with bFill set by putting PlaneX(block.x1 + (block.x2 - block.x1) / 2) and the matching PlaneY expression into its point arrays. FillQuadrants, when iKnown is below 4, builds dfX and dfY from the same arithmetic applied to quadrants[i][0..3] and passes them to DriftCounts. The iKnown check suggests that some quadrant counts are probably already available from the ahead pass, and the rest are counted here. That only works if both paths choose exactly the same plane coordinates. The formulas are equal now, but they are two separate copies, and nothing enforces that they stay equal.

I'll add two small helpers, MiddleX(x1, x2) and MiddleY(y1, y2), placed right after PlaneX and PlaneY, and call them from both places. A single function that returns a pair is another option, but AheadPoints and FillQuadrants both fill separate X and Y arrays, so per-axis helpers fit the call sites better. I'll keep the integer offset (x2 - x1) / 2 exactly as it is, so the pixel chosen does not change. For an odd span it truncates toward x1, and when x1 equals x2 it gives x1. Replacing it with an average in doubles would move the point and break agreement with counts that already exist. I'll also reword the FillQuadrants comment so it says the centres may be counted ahead, or else counted together here.

The behaviour should be identical, so a test should pin that down. For several blocks, including one-pixel spans and odd and even widths, the point AheadPoints writes for a filled block should equal bit-for-bit the point FillQuadrants would pass to DriftCounts for the same bounds. Any other code that computes a block's middle this way still needs a look, so it can use the helpers too.